Today a user's access token stays usable after they press "Log off". As long as it is signed and not yet expired, it still opens "/userinfo" and the user-information form from "/ShowPassword". An ended session has to end everywhere, so replaying the old token must open nothing. Before showing those pages, the gateway should check with the results server whether the token is still honoured.

The forged-access tests already check that only signed, unexpired access data opens user information. A token the user has logged off is still signed and still unexpired, so the gateway's local check lets it through. The user-information pages look only at the token itself and probably never ask the results server, which after LOGOFFQ refuses that access data. The session-end test that relies on the server refusing it after log-off is being enabled, and a broader replay test is being added. That suggests the server now answers LOGOFFQ, and the gateway should ask it before rendering "/userinfo" or the password form. Tightening the local signature or expiry check would not help, because nothing in the token changes at log-off. Only the server knows the session ended.

The test logs on as the admin and first asserts that both pages work: "/userinfo" for bob shows "Robert Brown", and "/ShowPassword" contains the WHICHUSER field. It then posts "/logoff" with the same token and replays both requests. The test pins down the exact refusals. "/userinfo" must return kDenied901 and "/ShowPassword" must return the bare "PASSWORD form=". A fresh SESSIONID on every request keeps stamp checks from masking the result.